The main window has no Find and Replace. A user cannot search the entries' text from the spot they are editing. Wanted: Edit gets a "Find and Replace..." item. Ctrl+H, even in the index box, opens the window and does not act as Backspace. A search starts at the caret the user left in the entry text and selects the match in the visible text box, scrolled into view. F3 from the main window finds the next match and wraps past the end to the first.

Today the Qt layer only pushes whole texts into the widgets. Setting a text puts the model caret at the end, and the caret or selection the user makes in a QPlainTextEdit never reaches the model TextBox. A search that begins "at the caret" would therefore begin at the end of the text. A match the model selects would also never appear in the widget. So I need both directions. In the first, the widget's anchor and caret go into the model through userSelected, which keeps a backward selection's caret at its start. In the second, a program selection comes back out. I am pushing it only when the box's selectionRevision changes, so the user's own selections are not pushed back and fighting the cursor.

The tricky edge is positions. The widget counts a line break as one character, while the model stores CR LF as two. Every transfer has to go through modelPosition and widgetPosition. I also have to skip syncing when the widget text differs from the model, because a pending change carries its own call. Ctrl+H is the other edge: in a line edit, Qt may treat it as a backspace. The key item has to take it before the index box edits "1".

The test I am writing should pin this down. It commits an entry "ab\r\none two one" and puts the widget caret at 7, which should read back as model caret 8. Ctrl+H in Text10 must leave "1" and focus Form9's Text2. Searching for "one" should select widget position 11. F3 from Text1 should wrap to widget position 3, which is model start 4, with length 3.